The map's pop-up (right-click) menu has a "Go to Lat/Long" entry, but choosing it does nothing, because only the main menu's command is handled. The pop-up entry should open the same dialog and recentre the map just as the main menu command does.

Right now RegisterGoToLatLongCommand registers one lambda under kGoToLatLongCommand (308). It starts from the current ClickPoint, asks for a latitude and longitude with AskLatLong, stores the result with SetClickPoint, and calls CentreViewOn at the current map scale. The pop-up menu sends a different command id, 20609, which probably follows the same 206xx range as the pop-up view commands (20604, 20610). Since nothing is registered for 20609, the pop-up entry is dead.

I'll move the lambda into a local named goTo and register it under both ids. That keeps a single handler, so the two entry points can't drift apart, and I won't need a second function. The lambda captures window by reference, which is fine because the window outlives its command table. A test should fire 20609 and check that it opens the same dialog and centres the view just as 308 does. It should also check that cancelling the dialog leaves the click point unchanged.